When a session with the handheld ends, the log has no record of what happened: how many reads and writes there were, how many bytes went each way, or how fast the line ran. The headless command also shows nothing while a transfer runs. Both should report this. The log should give a session summary, and standard error should show live progress naming the file or area being read or written, so slow or stalled transfers are visible.

This file is the catalogue of user-facing strings: review prompts, listing headings and counts. Nothing in it yet describes a session's totals or a transfer in progress. I am putting that text here as well. The reporting code probably formats these strings with printf-style specifiers, so the specifiers have to match the arguments it will pass. The summary takes %u for the read count, the write count and the line speed, %s for the byte totals and the duration, %.0f for the rate and %d for the percentage of the line's capacity. The "%%" has to stay escaped.

For progress, the line a sector belongs to can be several things. If the sector is part of a file's data, it gets the file name and KB done against total. If it is data no entry owns yet, it gets "new data" with a running size. The drive model's cluster-owner lookup is probably what tells these apart. The rest are the FAT, the directory, free space, a cluster of no file, or a sector past the volume, which the small mode can still address. I am also adding "imported" and "deleted" as file states next to the review's wording, for the drive panel. A test should format each string with real arguments and check the output, for example "R HELLO.BAS 12.0/30.0 KB".